The browser panel does not build. It declares and defines two event filters: one stops right clicks in the folder tree from moving its selection, and the other handles the file list's keys and tool tips. Both behaviours should work together in a single build.

Right now BrowserPanel declares eventFilter twice in its header. One protected declaration covers the tree's right clicks and another covers the list. Two source files each define a body for it. That is a redeclaration for the compiler, and it would be a duplicate symbol at link time even if it compiled. Qt only calls one eventFilter per object anyway. So I keep the list's eventFilter as the single dispatcher. I turn the tree's body into a private helper, treeViewportEvent, which answers only whether to swallow the event. It returns true for a press, release or double click with Qt::RightButton and false for everything else. The dispatcher checks m_tree->viewport() last and otherwise falls through to QObject::eventFilter.

I keep the separate helper instead of inlining the switch, because it matches how listKeyPressed and listToolTip are already split out. The dispatching file now needs the QTreeWidget include to reach m_tree's viewport. The header comments should point at the helper. A test should check three things. A right press on the tree leaves its selection unchanged. The context menu still arrives as its own event. Left clicks, the list's Enter key and the long-name tool tips still behave as before.